ClientWindow reaches directly into plain structs of raw widget pointers for the gate, the dashboard and the preflight report, and the assistant action reads a combo box and line edit it does not own. The pages should be self-contained widgets with their own interfaces, so the window no longer depends on their internals.

Today ask_assistant reads board_.topic_select->currentText() and board_.ask_input->text().trimmed(), and it clears board_.ask_input itself. So this file pulls in QComboBox and QLineEdit only to poke at widgets that belong to the dashboard. The same pattern runs through the window: the GatePage, DashboardPage and PreflightReport structs hold pointers that the window builds and mutates. I am moving the pages into their own classes, with dashboard_ as a DashboardPage* and gate_ as a GatePage*. In this file I get the assistant panel from dashboard_->assistant() and ask it for topic(), question() and clear_question(). The Qt widget includes go away, and the assistant_panel and dashboard_page headers come in.

I leave the flow as it is: with no activation, log the hint plus the canned assistant_answer; with an empty question, log the prompt; otherwise clear the question, log it and run the gateway call. question() probably needs to keep the trimming, or whitespace-only input will no longer count as empty. A test should check that a blank question is rejected without clearing the field, and that a real question is logged and the field is cleared.